The client can only reach the broker directly, so users behind a corporate HTTP or SOCKS5 proxy cannot connect at all. They need a way to send the broker connection through such a proxy, or to follow https_proxy and no_proxy as curl does. Proxy passwords must never show up in logs.

Today the connection parameters in this header have a host and a port but nothing that says how the broker is reached. I am adding a proxy setting with a getter and a setter next to host. Empty means the environment's https_proxy and no_proxy decide, "direct" forces no proxy, and anything else is an http, socks5 or socks5h URL. It is plain text rather than a parsed QNetworkProxy, stored as a string parameter like host. The connection code turns the text into a proxy at open time and reports a bad URL as a ProxyProtocolError.

A proxy URL can carry user:password. The debug operator already masks the password, token and second factor, and the command-line log has to mask --proxy as well, so I am exporting maskedProxyUrl from here. The password is everything from the first colon after the scheme up to the last "@", so a raw "@" inside the password is still hidden. Tests should cover a URL with no credentials, a user with no password, a URL with no scheme, and a password that contains "@".